When a query narrows the previous one by adding letters, the quick search reruns only over the last search's matches. Today it keeps only their row numbers, so each keystroke rescores those rows from scratch. Short result lists must still be exactly the start of the full ranking.

Today the worker's Request keeps lastMatched as a vector of row indices. Run passes it to CQuickIndex::Search when Narrows says the new query extends the old one, and matched comes back in the same form. Only positions survive from one search to the next. Whatever the index learned about each row's score is lost, so a limited search cannot use bounds from the previous search to cut work.

I am switching both lastMatched and the local matched to CQuickIndex::Hit, so each carried row can keep its score bounds. The index's Search signature changes the same way. The benchmark and tests that chain lastRows also move to Hit. The test should type each query letter by letter, with limits 1, 3, 10 and 25, and with SplitFrom both huge and 1. Each limited, narrowed result must equal the first rows of an unlimited unsplit search. SplitFrom is then reset so later tests are unaffected.